The entity collection is currently reachable only piecemeal. The object list sits inside the internal `detail::session()`, clearing goes through a loose `clear_objects()` function, and the speech bubbles hang off `world()`. Tests and gameplay code should reach all of these through one public place. That way, test fixtures stop depending on internal session details when they reset or inspect the live entities.

This test fixture resets state by calling `game::clear_objects()`, clearing `game::world().speech_bubbles`, setting the frame to 1, replacing the inventory and restoring life and mana. To list the missiles currently live, it walks `game::detail::session().objects` and dynamic_casts each entry to `Missile`. Reaching into `detail` ties the fixture to internals, and the entity state is split three ways: the object list in the session, clearing in a free function, and bubbles in the world. With the entity list, player and speech bubbles moving into a single world-objects holder reached through `game::objects()`, this file has to follow. It needs to include the holder's header and use `objects().clear()`, `objects().speech_bubbles` and `objects().objects`. Frame, random generator and similar state stay on `world()`.

One thing to check is that `objects().clear()` really covers everything `clear_objects()` cleared. I still clear the speech bubbles explicitly, because I don't want to assume `clear()` empties them; that needs a look. Every other caller of `world().speech_bubbles`, `clear_objects()` and `detail::session().objects` has to move too. The existing missile-listing and reset tests should keep passing unchanged, and that confirms the same collection is being seen.